The note, rest, triplet and key symbols that the music layers show in the controls have no proper icons. They should be drawn from the music font so that each symbol is visible at every control size and looks different from the others. Asking for the same symbol twice should return the same icon.

Right now `IconManager::icon` hands every name straight to `m_provider->icon(name)`, so the music symbol names only get whatever the file-based provider has. I want to catch names that start with "incl-music" before that. I strip the five-character "incl-" part, which leaves the "music…" name, and pass it to a helper that paints the glyph from the music font. If the helper returns a null icon, as it does for names outside the symbol ranges such as musicNote3 or musicKeySh8, I fall through to the provider as before. Null results are not cached.

Painting on every request would give a new icon each time. So I keep a `QHash<QString, QIcon>` member, `m_musicIcons`, and return the stored icon. That keeps `cacheKey()` stable, and the header needs `<QHash>` for it. The test should build each note and rest value, the triplet, and the keys from -7 to 7 fifths. It should check that each icon has visible pixels at 16, 20 and 24 and that no two look the same at 32. It should check that repeated `getIncludeIcon` calls share a cache key, which probably goes through this manager, and that out-of-range names come back null.